The scoreboard has only the operator's main window, so nothing can be put in front of the players and spectators. We want an audience display that F2 opens and closes, with an optional full-screen mode. It should track every change to the game, never take the keyboard away from the main screen, and leave the keypad still scoring whatever control has the focus.

The main screen class has menus with undo and redo actions and a way of following the game through Game::changed, but it has no second window. Its keyboard handling probably depends on which control has the focus. I want a checkable View menu action on F2 that opens and closes the audience window, and a full-screen toggle on F11 that stays disabled while the window is closed. That means two new QAction members next to m_undo and m_redo, plus a showAudience(bool) helper. The helper has to handle closing too: hide the window and disable the full-screen action. When the audience window is closed with its own close button, the check mark has to clear, so that is another path to keep in step.

The audience window refuses focus, so the main screen keeps the keys. I also want the numeric keypad to work no matter which control is focused. So buildKeypad() registers window-level actions for the balls, end of break, foul, free ball, undo and redo, each bound to both the plain key and the keypad key. Tests should cover these cases. Opening the window must leave focus on the main window. F11 must toggle full screen and a double-click must undo it. Keys must still score while the display is open. Closing the window must uncheck the action, and F2 must reopen it.